Our own-database statement wrapper still talks to the raw SQLite C API: it includes sqlite3.h, prepares, binds, steps and finalizes statements itself, and builds its own error messages from the connection handle. That puts a second SQLite code path beside the database layer every other part of the program goes through, with its own error handling to keep in step. I want this wrapper to sit on the layer's statement instead, so SQLite is handled in one place. Callers must see the same interface: UTF-8 text in and out, null strings stored as NULL, row-by-row stepping.

Right now SqlStatement holds a reference to the TSQLiteDatabase and a raw sqlite3_stmt pointer. The constructor calls sqlite3_prepare_v2 on db.handle() and, on failure, finalizes and throws through a private fail() that reads sqlite3_errcode and sqlite3_errmsg. Each bind checks its return code, step() maps SQLITE_ROW and SQLITE_DONE to true and false, and on any other code it copies the error text, resets and throws. The destructor finalizes. The column accessors read the statement directly. None of this is wrong, but it duplicates what the database layer already does for its own statements, and it is the only reason this file needs sqlite3.h and the header needs a forward declaration of sqlite3_stmt.

My plan is to hold a std::unique_ptr<TSQLiteStatement> obtained from db.Prepare(sql) and forward each operation to it: BindInteger, BindNull, BindText, Step, Reset, IntegerAt, BytesAt and IsNullAt. The destructor becomes the default, and fail() and the db_ reference go away because preparation and stepping errors are now the layer's job. I could have kept the raw handle and only reused the layer's error formatting, but that would still leave two owners of SQLite behaviour, which is the thing I want to remove. The cost is that the wording of prepare and step errors is now whatever the layer produces, and I still need to look at whether the layer's Prepare and Step throw ESQLiteException with comparable detail. Anything that catches or matches on those messages should be checked.

The one real semantic difference is text binding. The old code used SQLITE_TRANSIENT, so SQLite copied the bytes. The layer binds without copying, so the UTF-8 buffer has to outlive the bind. A temporary from text.toUtf8() would dangle by the time Step runs. I'll keep a std::vector<QByteArray> indexed by parameter number, grow it when the index is beyond its size, and store the encoded text there before binding from that slot. Rebinding the same index replaces the buffer just before the new bind, so the statement never steps over freed memory for a parameter it still uses. A null QString still binds NULL and needs no buffer, which matches today's behaviour.

execute() used to call step() and, if a row came back, reset and fail with the connection's message, which was misleading because the connection had no error. I'll step once, always reset, and if there was a row throw an ESQLiteException that names the SQL and says a row came back where none was expected. The reset runs before the throw, so the statement stays usable either way.

There are edge cases. text() used to return a null QString when sqlite3_column_text gave a null pointer. Now it is QString::fromUtf8 of BytesAt, so whether a NULL column still comes back as a null QString or as an empty one depends on what BytesAt returns, and callers that tell them apart should use isNull(), which still asks the column's type. Integer binds and reads keep qint64 semantics. Parameter indexes are one-based, so slot zero of the vector stays unused, which is harmless.

The header has to change together with this: it includes <vector>, drops the sqlite3_stmt declaration, and swaps the members. A test should bind text, rebind another value on the same index before stepping, and read the UTF-8 back intact, including non-ASCII characters. It should also check that a null QString round-trips as NULL, that execute() on a SELECT that returns a row throws and the statement can still be reused, and that bad SQL still throws ESQLiteException when the statement is constructed.